The reminder test that cancels the password question still drives that dialog through the old dialog driver. The note tree and its password prompt now go through the shared prompt layer, so the test should answer the question that way and check that it really was the password dialog.

Right now the test builds a DialogDriver, tells it to cancel, and runs the click on the locked note inside run(). AskPassword now hands its dialog to widgets::Prompts::exec, and the fixture resets Prompts in TearDown and offers an answered() helper built on queued answers. So the cleaner way is to queue the answer before the click. I use setNextDialog with a callback that checks the dialog's objectName is "PasswordDialog" and returns QDialog::Rejected, so the prompt is cancelled as before.

Then I call click(l) directly. Keeping the driver would mean two mechanisms fighting over one modal dialog. After the click I assert that pendingAnswers() is 0, which proves the queued answer was actually used and the prompt really came up. The later expectations stay as they are: the note stays closed, so the reminder's shown count moves to 3 with empty text.